During a transplant, the step that copies the destination's old bytes into the journal before any write can run a long time on a big span, and a cancel is not noticed until it ends. Users should be able to cancel promptly during this phase, before anything is written.

Right now the protect lambda walks the physical ranges that destMap.PhysicalRanges returns and hands each whole range to change.Protect. A range can be large, because spanBytes grows with the number of rows from firstRow to lastRow, so one call can journal a great deal of data with no chance to check for cancellation. I probably have ReportProgress(request.ui, 0, 1) as the point where a cancel from the UI is noticed, so I split each part into fixed steps of 8 MiB. Before each step I call ReportProgress and then Protect only that slice, taking the min of the step and the bytes left. Since nothing has been written yet, stopping here is clean.

I am not changing how ranges are mapped. I slice inside the range rather than asking for smaller ranges from PhysicalRanges. A part whose length is not a multiple of the step ends with a short tail. I still need to check that Protect handles adjacent calls the same as one large call, meaning no double journaling and no per-call header cost that matters. A test should check that the union of protected bytes is unchanged and that a cancel raised mid-protect stops the run before any write.